Freeing a toolbar currently leaves its buttons behind, detached and still alive, so every caller has to free them separately. A toolbar should free its buttons when it is freed, the way any parent frees its controls. Laying out a bar with captions should also avoid needless per-button font setup.

Today the TToolBar destructor detaches every button by calling SetParent(nullptr) until FButtons is empty, so the buttons survive the bar. The tests then delete each button by hand. That departs from how parents normally behave. I will drop the loop and let the destructor default, so the inherited teardown frees the buttons as child controls. I still need to check that a button being destroyed while the bar tears down removes itself from FButtons cleanly, since the bar's own members are still live at that point.

Separately, when captions are shown, ContentSize builds a TFontMeasure for each captioned button on every LayOut. I will build one in LayOut and pass it by reference, which only needs a forward declaration in the header. The private Redraw only forwards to Invalidate, so I will replace its calls, including the one in LiftGroup, and remove it.

The tests should pin down three things. Deleting the bar removes a named button, so Form()->FindComponent no longer finds it. Reparenting a button to the form takes it off the bar and gives it Index -1. The old manual deletes must go, or they would free the buttons twice.